The Win32 and Qt front ends each carry their own copy of the same session flow. Each one starts the window shown or minimised, then runs the window-created step and the login the options ask for at start, and shows the window if that login fails. Each one also hides to the tray on minimise when that option is set, shows a busy cursor around login, and releases the controls before the update loop stops. The two copies have already drifted apart in wording and detail. That flow should live in one place, shared by both toolkits, so a fix to startup or shutdown order lands once and both front ends behave alike.

Today each WindowSession owns a SessionCore and writes the steps around it by hand. The Qt start() presents the window, or minimises it where the tray is not shown, then defers to a zero-delay timer that calls window_created() and resume() on the core, showing the window if resume reports failure. Its login() wraps core_.login() in an override cursor. Its on_minimised() hides the window when the tray is shown and minimise_to_tray is set. Its close_down() calls controls_.begin_shutdown() before core_.close_down(). The Win32 session declares the same login, on_minimised and close_down, plus its own TrayUpdates observer. The only real differences are how each toolkit does the window-level actions.

So I plan to move the sequence into a toolkit-neutral DesktopSession and have it reach the window through a small WindowShell interface: present, show_minimised, bring_back, hide, tray_shown, set_busy, after_painting and release_controls. Each WindowSession privately implements that interface and forwards. A callback struct or templates would also work, but a private base keeps the shell out of the public surface, and each override stays a one-liner. Start becomes an alias of DesktopSession::Start, so callers keep writing WindowSession::Start::minimised. On Win32, after_painting runs its step at once because present() already painted. On Qt, after_painting posts through QTimer::singleShot so the window paints first. Qt's hide() also defers, so it never hides from inside the minimise event. The ordering of release_controls before the core's close_down must be kept, or closing can hang on a thread waiting on the window.

Other pieces move along with this. The tray observer becomes TrayNews under app/window, and the tray tests switch to that name. The option items header moves to app/window/option_item.h. Qt's core() and watch_list() now reach through session_. Tests should pin down the start ordering, a failed resume bringing the window back, minimise hiding only when the tray is shown and the option is on, and controls being released before the core closes down.